When a table is created (through CREATEDBF or the create-dataset path), often over an existing one, index files left behind by the old table can still open with the new one. They then describe keys and records that no longer exist. After a create, the dataset's listed index files should match the new table, and no stale production index (.mdx/.cdx) should be left.

Today CREATEDBF writes the table, sets the password, closes it and returns true. Nothing checks the index files beside it. TCreateMorvaneDataSet::EXECUTE completes the builder and opens FTABLE directly. A production index named after the table, or an index the dataset lists in FINDEXFILES, therefore survives from whatever was there before, and it opens with the new table. I want one dataset method that both paths call. EXECUTE needs to capture DFILE->FILENAME() before builder.reset(). That method compares the expanded full name against this dataset's own table, with .dbf appended when there is no extension. If they match, each listed index that exists is rebuilt from the new table. Rebuilding keeps the tags the user asked for, which deleting would lose.

Any other stem.mdx or stem.cdx is unlinked. The match has to be case-insensitive, because the file system may keep either case. An ENOENT error is not a failure. Listed files are rebuilt one at a time. A file that fails, for example because its key uses a missing field, is cleared and removed on its own. The first error is rethrown after all the files have been handled. Tests should cover a stale upper-case .MDX, a listed index that rebuilds, and a listed index whose key field is gone.